Sending is limited to one file at a time. Users want to pick several files, a whole folder, or a short piece of text and send them to a peer in one go. They also want per-file progress: which file is starting, and whether it arrived, could not be read, or came out wrong. The fast lane can carry all of this in one offer. A peer that only speaks the classic protocol should still receive plain files, one after another, with progress counted across the whole set. Folders and text it cannot take should be refused with a clear outcome rather than failing obscurely.

Today the sending session holds one optional OutgoingFile. chooseFile opens it, start refuses to run without it, and connectTo builds a LaneSendingTransfer from it. If the lane goes unanswered, connectClassic builds a ClassicSendingTransfer from the same file. Transfer::ended is wired straight to finish, so one transfer ending means the whole send is over. Nothing lets the session hold a list of entries or a text, and nothing passes along per-file start and end signals.

I'll keep a second, shared OutgoingEntries alongside m_file, so that at most one of them is set. chooseFiles falls back to chooseFile when it gets a single plain file. Otherwise it collects the paths and fails if the manifest has no entries. chooseText first checks that the text survives encodeText and parseText, and only then wraps it. chosenSize reports whichever size applies. The lane transfer gets a new constructor taking the entries, and it forwards the lane session's fileStarted and fileEnded signals. The session re-emits those signals, so the lane path needs nothing else from me.

The classic path is the real work. The classic protocol carries one file per offer, with no folders and no text, so texts and anything with a folder finish with NeedsLane. Plain files go one at a time. I could build a new classic transfer type that loops internally, but the session already owns connecting, following and finishing. So I'll drive the loop from the session itself. An optional index m_inTurn records the position. Alongside it go the address, the bytes already done, a busy-retry counter and a failure flag. Transfer::ended goes to a new transferEnded. When m_inTurn is unset, that just calls finish. Otherwise it maps the outcome per file. Sent means Arrived. CannotOpen and CannotRead mean Unreadable, and the next file still goes. Corrupted and PartialDiffers mean Mismatch, and the next file still goes. Any other outcome means the peer or the user stopped it, so the send finishes there. When the list is exhausted the outcome is Incomplete if any file failed, and Sent otherwise.

One edge case is timing. Right after one file finishes, the classic receiver may still be closing that connection and answer Busy. For files after the first, a Busy answer is retried up to kInTurnBusyTries times, kInTurnBusyMs apart, using a single-shot timer. The timer guards on the index being unchanged, no transfer being active, and the state not being Idle, so a cancel in the meantime stops the retry. The follow handlers also have to treat the sequence as one send. The clock reset, the connected signal and the start offset apply only at index zero. Progress adds m_inTurnDone and reports against the entries' total. finish clears m_inTurn so a stale loop never continues, and start resets it too.

Elsewhere, the header needs the new members and signals, and the lane transfer needs the entries constructor. The lane side probably also needs an Incomplete end mapped to Outcome::Incomplete. The command-line sender has to route multiple paths, directories and text to these new calls and print the per-file events. It should set accept-new-identity for every kind of send, not only single files.

Tests should cover three classic-path cases. First, several files arrive in order and their progress sums to the total. Second, an unreadable middle file yields Unreadable, then the rest are sent, then the outcome is Incomplete. Third, a Busy answer on the second file is retried and then succeeds. Other tests should check that a cancel mid-list stops the remaining files, that a folder or text sent over classic yields NeedsLane, and that chooseText rejects empty text.